Once I synchronise from the results window, there is no way to take it back from there. I have to go to the main window's "Undo Last Synchronisation...", and even then the results window keeps showing the rows as they were after the sync, which is stale. I want an Undo button in the results window that reverses the synchronisation I just made from it. Afterwards, the rows it touched should be read again so the lists match the disk. The button should only be usable while that sync is still the last change made in the window.

Today `ResultsCommands::Synchronise` opens a `JournalWriter` and passes an out-parameter string for the error. If opening fails it warns, runs the sync anyway, finishes the journal with the summary, and shows the report. Nothing remembers which journal was written. `UndoAction` can already take back a journal by id, but only the main window drives it. To undo from the results window I need the id of the journal the sync just wrote, and I should keep it only if the journal really opened. Otherwise there is nothing to undo. `Open` is moving to returning a `JournalOutcome` with `Ok()` and `reason` in every caller, so I use that here as well. It also lets me keep `opened` around until after `Finish` to decide whether `journal.Id()` is worth storing.

I keep the id in `undoId_` behind a `SetUndoId` that also enables or disables the window's new undo button, so the state and the button cannot drift apart. The id is valid only while that sync is the last change made here. `CopySelected` and `DeleteSelected` change the disk outside the journal, so after each one I clear it. Undoing a journal over a tree that has since been edited could put things back wrongly. A successful undo clears it too, so it cannot be run twice. I return early when the id is empty, and I set `running_` around the run as the other long operations do. If `Run` reports no change, the id stays, so the user can try again.

After the undo I could redo the whole comparison, but that is costly and throws away the user's view. Instead I split `action.Steps()` by `step.target` into source and target relative paths and hand them to a new `RowOperations::ReadPathsAgain`, run through `RunRowOperations`. It finds each row whose path on that side is in the changed set, rereads the entry, and marks it Missing or Unmatched, or compares the row again. A file and a folder with the same name stay unpaired. It then drops rows that end up blank on both sides. One edge case is that an object the undo restores, whose row an earlier deletion already removed, has no row to find, so it stays unlisted. I note that in a comment and accept it.

The window needs the button itself: `UndoButton()`, disabled at the start and not auto-default, so Return still triggers Synchronise. The button also has to be wired to `Undo`, which I still need to check. Tests should cover these cases: after a sync the button is enabled only when the journal opened. A copy or delete disables it. After an undo, the restored and removed paths show the right status. A row that is empty on both sides disappears, and a file/folder clash stays Unmatched.